The virtual ECU cannot yet simulate three real-world line faults: an adapter that loses the echo of the last bytes of each write, a plug pulled out partway through an answer, and a noise spike that puts a stray byte inside answers. The tester's handling of these cases needs to be exercised in tests, reproducibly.

EcuFaults already covers bad checksums, truncation, unplugging and leading noise. Still, nothing can drop echo bytes, cut a frame at an arbitrary byte count and then leave the line dead, or corrupt the middle of an answer. I add three fields. lostEchoBytes defaults to 0. pullPlugAfterBytes uses -1 for "never", the same sentinel convention as dtcCountByte. noisyAnswers is a bool. All defaults leave behaviour unchanged. VirtualLine::WriteBytes keeps feeding every byte to the ECU but only queues echoes for the first count minus lostEchoBytes. I clamp that so a large value cannot underflow.

In Transmit, the stray byte goes in at an index from 1 up to the size minus 1 and is never zero. That way the first byte stays intact and the corruption is always visible. I only do this when the frame has more than one byte. It has to be deterministic, so I add a private NoiseWord() that mixes seed_ and a counter with an xorshift instead of using a global RNG.

The plug pull is one-shot. It resets itself to -1, sets unplugged and logs "plug pulled". It pushes nothing if zero bytes remain. Tests should pin the exact byte counts and check that the line is silent afterwards.